When a QIF transaction record has split lines with amounts but no amount line of its own (neither the main nor the alternate amount), it is imported with an amount of 0. Split-only percentage rows then become zero shares, and the whole sum shows up as an uncategorised remainder. Such a record should take the sum of its split amounts as its amount so that the imported totals match the file.

In FinishTransaction, a record's amount is taken from the amount line. When that line is missing, the alternate amount is used if there is one. Otherwise r.amount stays at its default. The split loop then gives each row that has only a percent a share of r.amount, adds up the row amounts, and turns whatever the rows leave of the amount into a row without category. So a record whose only amounts sit on its split lines comes in with amount 0. Its categorised rows sum to something nonzero, and the leftover row probably ends up as the negative of that sum. That is wrong for the user.

My fix: when neither amount was present, set r.amount to the sum of the split amounts, counting only splits whose hasAmount is set. A share-only row in that case has no base amount it could meaningfully be a share of, so it becomes 0 rather than a share of the derived sum. Otherwise it would circularly depend on the total. I keep a sharesOfAmount flag for this. A record with neither an amount nor split amounts keeps 0.

Tests should cover three cases: a record with no amount line, two split amounts and one percent row; a record where only the alternate amount is present; and a record with no amounts at all.